On the FX settings window, the captions under the rotary dials are wider than the space they have, so they run into the neighbouring dials and into the frame beside them. Each caption should sit under its own dial without overlapping other controls, while longer captions such as "1st Harmonic" still show in full.

Right now `AddDial` gives every caption a fixed width of `kDialSize + 30`, starting 15 pixels left of the dial. That is wider than the dial it labels and spills into whatever is next to it. Inside the harmonic frame, the "1st Harmonic" caption sits close to the "1st Harmonic Pitch" caption, which starts at x 78. Elsewhere, dials are probably placed closer together than that width allows. Shrinking the single shared width would fix the overlaps but could clip longer captions. So I'm adding a `captionWidth` parameter that defaults to 56 in the header, which leaves the existing calls unchanged. The caption is centred as `x + (kDialSize - captionWidth) / 2`, and "1st Harmonic" gets 68 because it is alone in its frame up to the pitch caption. The integer division may shift a caption half a pixel off centre when the difference is odd; that is harmless.

A test should pin down two things across all editor windows and their frames. First, no two visible sibling controls overlap. Second, no caption is clipped. Together these guard against a width that is too wide or too narrow. The same overlap check will likely flag other windows too, such as the "?" button over the Set Tuning button on the main form, so those layouts need fixing alongside this one.